The artwork code that draws the speaker cabinets keeps its own copy of how far from the centre the renderer places the speakers. If the renderer's placement changes, the pictures silently drift out of step. The pictures should follow the renderer's geometry instead of a duplicated number.

The cabinet drawing class places each speaker at `d * placementRadius`. It uses that position to aim its look vector from the camera and to build screenRight and screenUp. `placementRadius` is a private 1.15f constant, and its comment says it mirrors where the renderer puts the speakers. The renderer's `SceneProjection` already has a `speakerRadius` of 1.15, but it sits in an anonymous namespace, so nothing outside that file can use it. I am moving `speakerRadius` and `sceneHalfSize` out into the public part of `SceneProjection`. The room drawing can then use `sceneHalfSize` and `toViewport` in place of its own `RoomProjection` matrix. The test helper can use `toViewport` too.

Here I include "editor/SceneProjection.h", drop `placementRadius`, and cast `tessaline::SceneProjection::speakerRadius` to float, because the cabinet math is all in float. The camera and light vectors stay local. A test should check that a speaker position computed here matches what the renderer projects, so a future change to the radius cannot pass unnoticed.